The same lunar phase can show different times depending on where you look. The page's phase lines, the icon title, the almanac and the desktop notifications each work out a phase's local date and minute in their own way. They can disagree by a minute, put a phase just before midnight on different dates, or use a different offset on a summer-time change day. I want every text to show the same local date and clock time for a phase, so that users see one answer everywhere.

Today FormatPhaseMoment takes a UT offset that the caller gets from the day's local midnight, using both MidnightUtOffsetHours(clock) and the settings' offset at MidnightJulianDay. It adds 30 seconds and lets CivilDateFromJulianDay split the result. The almanac's PhaseOfTheDate floors the phase to whole seconds, subtracts OffsetInForceAt for that instant and compares the result against the row's midnight with no rounding. The notifications measure hours from MidnightJulianDay. So a phase at, say, hh:mm:45 rounds up on the page but truncates elsewhere. On a day whose offset changes after midnight, the page and the notification use the midnight offset while the almanac uses the offset at the phase.

I will give the header one definition: the settings' zone offset in force at the phase instant, rounded once to the nearest whole minute, then split into a proleptic Gregorian date and hours. I plan to round in integer minutes, not by adding a fraction of a day, so the hours always come out whole minutes in [0, 24). A phase at 23:59:30 or later moves to the next date rather than showing 24:00. Once the offset no longer comes from the clock's midnight, FormatNextPhase and ComputePhaseList no longer need the ClockState. Their callers must drop that argument. The PhaseListWrittenFrom cache key, which mentions clock offsets, still needs a look to confirm it covers what now affects the lines. The almanac will compare the rounded date with the row's date. Notifications keep the midnight-relative time for rise and set events and use the shared time only for phases. The icon title code also needs checking.

Tests should pin down three things. A phase at :30 seconds rounds up. A phase late enough on the last minute of a day lands on the next date at 0:00 in every text. A phase after a summer-time switch uses the new offset. The page line, the almanac cell and the notification text should all agree on the same phase.